The pages, preset windows and the firmware upgrade dialog reach the main dialog by method name at run time, through string-based invocation and hook functions. If a name or argument list drifts, the call quietly does nothing and nothing catches it at build time. The delay pages also lean on a separate route-selection helper instead of taking their cues from the equaliser page. I want these calls checked by the compiler and the equaliser's route, mute, phase and speaker changes delivered to the delay and mixer pages directly. Edit holds should last exactly the milliseconds requested, with no extra time scaling.

Today Tovrin marks UpdateAllPages, UpdateNumSpinList, UpdateAdvDlg, UpdateSpace3DState, UpdateSourceState, UpdateMainGain, OpenAdvancedDlg, SetEditHold, ClearLinkState and ShowUpgradeProcess as Q_INVOKABLE so other code can call them by name. UpgradeDlg::TakeMainLinkDown, for example, uses QMetaObject::invokeMethod with the string "SLOT_USB_UnLink" and a bool argument. PresetFileBtn goes through PresetHooks::UpdateAllPages and PresetHooks::SetEditHold. All of these are stringly bound, so a renamed slot or a changed signature only turns up as a silent no-op.

I'll declare a small abstract interface in widgets/MainDialog.h and have Tovrin inherit it next to QDialog. The interface covers what the pages and windows actually ask for: the update calls, OpenAdvancedDlg, ShowUpgradeProcess, ClearLinkState, SLOT_USB_UnLink(bool), and a new SelectRoute(int) that forwards to the EQ form's Slot_RouteID_Changed. Callers then do g_pMainDlg->... with a null check, so g_pMainDlg probably needs to be typed as the interface, and I should verify that everywhere. I prefer this to keeping invokeMethod with stricter names, because only a real virtual call gets the compiler to check it. SetEditHold stays on Tovrin but goes off the interface. The preset load calls DeviceStatus::SetLinkEditHold directly. ScaledMs and g_fTimeScale go away, and Tovrin::SetEditHold passes ms straight to the link.

For the delay pages, I'll drop the RouteSelection include and add a private WirePages that connects the EQ form's curRouteSelected, linksCleared, routeMuteChanged, routePhaseChanged, speakerTypeChanged and outputConfigReset signals to the matching DelayForm and MixerForm slots. It has to run in BuildHiddenPages right after both forms exist and before InitDelayData. It also assumes m_pEQForm is already built by then, which I still need to confirm. Any remaining users of RouteSelection or ScaledMs elsewhere still need a look.

Tests should check that the upgrade dialog's link takedown actually reaches the main dialog. They should check that a complete preset load updates all pages only when g_pMainDlg is set, and that the hold equals kCompleteLoadHoldMs unscaled. Firing speakerTypeChanged should re-initialise both the delay and mixer pages, and outputConfigReset only the mixer page.